The reason verdict, meaning the plain counts at the start of a round without the finer tests, is written out identically as a member of each doubles selection policy. The copies can drift apart, and any new policy would need yet another copy. The aim is one shared definition that every policy uses, with round selection behaving exactly as it does now.

In this file the policy has a ReasonVerdict member. It switches the bound's finer tests off, runs Verdict from k = 0 with cursor 1 over the whole filtered list, and switches them back on. A sibling policy carries the same member word for word. SelectDoublesRound calls it through the policy to fill f.Verdict before reading FreeWithPartner and PairCapacity. I am moving this logic into a free template next to CanExtend, written against the policy interface, so both policies share one definition. That template needs to toggle UseFinerTests, and the only way in is Bounds(). So I am changing Bounds() here from a const accessor returning a const reference into a non-const one returning a mutable CompletionBound&, and I am adding it to the documented policy interface. The reads of FreeWithPartner and PairCapacity go through the same accessor. I still need to check that no caller relies on the const overload.

The alternative is a default in a shared base class, but the policies are used as template parameters with a documented duck-typed interface, so a free template fits better. A test should check that f.Verdict, including Stranded, is the same as before. It should also check that the finer tests are back on after the call, since later searches depend on them.